The drawing benchmark's summary hard-codes its pass targets (fills and frames within 3x the floor, text within 2x) in a printed header that nothing checks. Goals should be reported the same way across our benchmarks, so a miss shows up clearly instead of hiding in prose.

Right now `main` runs the benchmarks through `RatioReporter`, then prints "Multiples of the floor (target: fills and frames <= 3x, text <= 2x):". It loops over FillRect, FrameRect and DrawText, looking up the `_Platform` and `_Floor` entries in `reporter.perIter`. The targets are just words in that header, and nothing compares the ratios against them. The scroll benchmark is moving its 5 ms target out of its printf lines and into a `ReportGoal` call. So I am dropping the target text here and leaving the header as "Multiples of the floor:". The thresholds probably belong in the same goal reporting, with each operation checked against its own limit.

There is also a stray comment just before the namespace closes. It explains keeping CPU time per iteration because the machine is shared, but it sits under the `BENCHMARK` registrations with nothing below it to describe, so I am removing it. I still need to check that the missing-entry case holds up. If either `find` fails, a goal should not report a bogus ratio. A test should confirm that the header no longer states targets and that each operation's goal uses the right limit and comparison.